Python scripts and plugins can reach a workspace's plans, logs, identities and plugins through properties on the workspace object. They have no way to reach timesheets. The core workspace is gaining a timesheet manager, and it should be exposed to Python the same way, as a `timesheets` property. Without it, timesheet features cannot be scripted or used by plugins.

The Python workspace binding defines one getter per manager. `plans` and `logs` read the workspace from `value_of<WorkspaceObject>(self).workspace`, while `identities` goes through `self_of(self)`. These getters are then listed in the `properties` table. The core `Workspace` now holds a `TimesheetManager`, created in `Workspace::create` with the shared back-reference, and exposes it through `timesheets()`. So the binding needs a `timesheets` getter that wraps that manager. I'll write it like `identities`, calling `wrap_timesheet_manager(self_of(self).timesheets())`, and include the Python timesheet manager header that provides the wrapper. The wrapper type, and probably its argument checks through the new `require_instance` helper, live in other files.

In the properties table I'll put `timesheets` after `logs` and move `plugins` to the end. That groups the always-present managers together, and `plugins` can be null when no host factory was given. The order has no effect on attribute lookup. I'm also re-wrapping the long docstring line for `parse_natural_datetime` without changing its text. A test should confirm that `workspace.timesheets` returns a TimesheetManager object whose operations act on this workspace's storage, and that the other properties still resolve.